Board discovery is a stub. The header comment says that until the BIOS layer exists every function returns its "nothing found" result, and scanning always reports zero boards. Real PCI discovery is needed now. It should identify supported chips and the PCI-to-PCI bridges above them. It should also give each board a display name from the "init.dat" device name file in the current folder, falling back to "Tarvik Graphics Card" and warning once when that file cannot be opened. It should read the 16-byte serial number and report whether the TV output standard can be changed. Without this, none of the tools can find or describe any board.

At present `scanBoards` sets the count to zero and returns false. `BoardRecord` holds only a location, so no caller ever sees a board. The header says this is deliberate until the BIOS layer exists. That layer is now usable: there is a BIOS profile that says whether the Elmira family is supported, and there are config constants for device IDs. So the discovery layer can do real work, and its public surface has to grow.

I want the pieces of the scan exposed separately so they can be tested and reused. `classifyBoard` decides from the function at a location whether the chip is supported. The vendor ID check stays in the scan, and classification looks at the device ID and the subsystem dword. `findBridge` returns the last PCI-to-PCI bridge on a bus below the given one whose secondary bus matches, with a subordinate bus filter that 0 disables. `findUpstreamBridge` walks two levels up. Making these callable lets `scanTopology` and the companion search share one bridge lookup instead of each walking the bus. A configuration read that fails should look like an absent function, so reads start from all ones.

Names are the awkward part, because two front ends want different behaviour. The wizard uses its own default string, always reports success, and records that init.dat was missing. The console has no default string of its own, wants the warning text printed once per process through its own sink, and wants to know whether the file actually named the board. I considered two separate functions. A single `lookupBoardName` driven by a small `NameLookup` with a variant tag keeps the file parsing in one place, and the text of the warning lives in the header so both sides agree on it. The key is the device ID and the subsystem dword formatted as "%04X.%08X", which fits in 16 bytes with its terminator. `boardNameKey` exposes it for tests.

Edge cases in init.dat parsing are the main risk. Lines are capped at 128 characters, and a longer line continues as the next line. A carriage return before the line feed belongs to the line ending, including the case where it falls exactly at position 129, and a final line may lack its newline. The output buffer must always be terminated, even when it is tiny, and a size of zero must write nothing. For serial numbers, some families have no serial field, so `readSerialNumber` returns false there rather than copying garbage. It takes the PINS copy as a span, so I need to check what the span length has to cover before reading.

Tests should pin down several things. Classification should accept the Corvalin group always and Elmira only under the profile flag, and it should reject boards whose subsystem vendor is the maker's with 0x90 in the top byte. The key format needs a test. Line splitting at 128 characters needs a test for both CR and non-CR endings. The console warning must appear only once per process. `initDatMissing` must be set only by the wizard variant. Callers of the old stubs probably need a look once boards start to appear.